FileTimeMatches accepts a stored file time that is exactly one hour off from the current one, so that a change of daylight-saving time or time zone since saving does not make a file look modified. It only catches an hour that stays within the same day. When that hour crosses midnight, a month's end or a year's end, the file is wrongly treated as changed. Such an hour should match too.

Today FileTimeMatches rejects -1 on either side. Otherwise it subtracts the two packed DOS date-time values as integers and accepts a difference of 0 or ±0x800. In that packing the hour sits at bit 11, so 0x800 is one hour only while the date bits and the rest of the time stay equal. Going from 23:30 on the 7th to 00:30 on the 8th changes the day field and wraps the hour, so the raw difference is something else entirely and the match fails. The cause is doing calendar arithmetic on packed bitfields. I could special-case the wrap by hand, but month lengths, leap years and year rollover make that fragile. Instead I will unpack each value into a std::tm and turn it into seconds with timegm. timegm treats the fields as UTC, so no local zone or DST adjustment gets in. Then I compare the difference against ±3600. Exact equality stays as a fast path, and -1 is still rejected.

I need <ctime>. timegm is not standard C++, though it is present where unistd.h is. The existing test values, 0x50000800 against 0x50000000, should still match, and 0x50000801 should not. New tests should pin down an hour across midnight in both directions, across a month end and across a year end. They should also reject two-hour and whole-day gaps.